When the emulated device's screen is larger than the host monitor, the main Quillo window opens at the device's full size and runs off the edges of the display. The window should open at a size that fits the monitor's available area, so that users on smaller screens can see and use the whole window.

Today the QuilloApplication constructor resizes m_window straight to DeviceProfile::current().screenSize. It never checks the host display, so a tall or high-resolution device profile gives a window bigger than the monitor. The fix belongs at that resize call: I ask QGuiApplication::primaryScreen() for its availableGeometry, which leaves out taskbars and docks, and pass both sizes to a small WindowFit::fittedSize helper. I want a pure function rather than inline arithmetic because it can be unit tested without a real screen.

There are edge cases. primaryScreen() can return null on headless or offscreen platforms, so in that case I pass an empty QSizeF, and the helper has to treat that as "no limit" and return the device size unchanged. Devices that already fit must keep their exact size. Tests should pin down both of these cases and also an oversized device. For the oversized case I need to decide whether the aspect ratio is kept, and that probably matters for the rendering, so the tests should assert it.